The HDR frame bench tool only writes the full-size frame, tone-mapped and as decoded. When comparing against a hand-made reference at a thumbnail or preview size, there's no way to get what the decoder produces when it scales and tone-maps in one step. I'd like an optional width argument that also writes that small picture.

Today the tool takes a video, a frame number and a prefix. It saves each picture under the prefix, prints the file name, and returns 1 if a save fails. Scaling happens in the decoder itself: when a small copy is asked for, tone-mapping runs at the small size. That can differ from shrinking the full tone-mapped PNG afterwards, so the small output has to come from the decoder. I'll take an optional fourth argument as the width. Only on the mapped pass, I'll call CopyToBitmapScaled over the whole picture rect and save the result as prefix-small.png. Resizing the saved PNG in Qt would not test that path.

For edge cases, atoi returns 0 for junk input, so I clamp the width to at least 16. The height keeps the picture's aspect ratio and is clamped to at least 1. If the scaled copy or the save fails, the tool returns 1, the same as for the other outputs. I need std::max, so I include algorithm. The header comment and probably the bench README both need the new usage.